On a construction site's detail screen, the list of parts booked to the site is torn down and rebuilt from scratch every time the section is refreshed. This happens even when nothing about those parts has changed, for example after a write somewhere else triggers a reload. Every row is recreated. That wastes work, can make the list flicker, and throws away the row widgets the user was looking at. After a reload, rows whose part, quantity and site status are unchanged should stay as they are. Only rows that really differ, have disappeared or are new should change.

Right now `BaustellenTeileSektion::zeige` takes every item out of `m_zeilen`, deletes its widget immediately, and then adds a fresh `TeilAufBaustelleZeile` for each `BaustellenTeil`. If the list is empty, it adds a hint label instead and returns early. So any reload rebuilds every row, even when the data is identical. Deleting synchronously is also risky: if the reload is triggered from inside a row's own handler, such as the return button, the widget whose event is being handled is destroyed underneath it.

I'll teach the row to remember what it displays. It will keep the `Teil`, the quantity and whether the site is active, and expose `teilId()` and `zeigt(baustelle, teil)`. In `zeige`, while emptying the layout, I collect the existing rows by part id. For each incoming part I reuse the matching row only if `zeigt` confirms that it shows exactly that. Otherwise I create a new one. Anything that is not a row, such as the old hint label, and any rows left over get hidden and `deleteLater`'d through a small helper, matching what `leere()` does elsewhere. The early return for the empty case goes away, because leftover rows must still be disposed of before the hint is added. The hint itself is simply rebuilt each time, which is cheap.

A key of 0 is used for parts without an id. If two such parts ever appeared, the hash would hold only one of them, and the other old row would be neither reused nor disposed of. A change in site status invalidates every row, because `m_aktiv` is part of the comparison and the return button depends on it. Tests should check three things. After a second `zeige` with the same data, the same widget pointers are in the layout. A changed quantity yields a new row. A removed part's row ends up hidden and scheduled for deletion.